Any code can write a connection's `state` field directly. Nothing ensures that moves such as marking a connection dead go through the connection's own logic. We want the state to be readable everywhere but changeable only by the connection itself. Tests still need to put a connection into a chosen state for setup, and they should do that through a clearly labelled test-only route.

Right now `Connection::state` is a public data member. The server-step tests, the connection tests, the body tests and the weekend-reset tests assign it directly to fake an Active, Handshaking or Dead client, and all but the body tests, monitor tests included, compare it directly in their assertions. The production code already has real transitions, such as `markDead`, `onUdpConnected` and the close handling in `poll`. With a public field, though, any caller can skip them. I want to make the member private and expose a `state()` accessor for reads. Tests need to set up arbitrary states, but I don't want to re-enact the full handshake each time, so I'll add a setter whose name, `setStateForTest`, says it is for setup only. I prefer that over befriending every fixture, because the tests already reach internals through `RaceServerTestAccess`, and one narrow setter keeps the intent visible at each call site.

Every read site needs to change from `state` to `state()`, including the loop conditions that poll until Dead and the monitor test's guard before an extra step. Every write in a test becomes the setter. Production code outside `Connection` that assigns `state` probably exists, and each such place still needs a look so it can be routed through a proper transition rather than the test setter. The existing assertions stay as they are. In particular, the ignorePrematureDisconnects test should still show the connection reaching Dead at 6001 ms and not at 6000.5 ms, and the connection being removed on the next step.